A small Lottie document can still build an enormous or very deep layer tree. Today only a recursion guard and a layer cap of 100,000 apply, so precompositions nested very deep, or heavily masked and repeated ones, can exhaust the stack, memory or per-frame time. When something gets cut, nothing says so. I want tighter limits on depth and on layer count, and a single warning to the logger whenever a limit drops content.

Right now the context does two things. It tracks precompositionsInProgress, so an asset that points back to itself becomes nothing. It also increments layerCount once per non-hidden layer and, past maximumLayerCount of 100,000, builds a NullCompositionLayer. That guards against cycles but not against depth: a chain of distinct precompositions goes one stack level deeper per level while building and again while drawing. The count also ignores masks, though those carry real cost too. Counting only what gets built has to bound time as well as memory, because every layer is visited every frame.

I'll add maximumPrecompositionDepth = 100, checked against the size of precompositionsInProgress. Masks will count toward layerCount, and I'll drop the cap to 30,000 using a rough per-layer cost of 7 to 15 KB. Hidden layers should stay free and not count. The context also gets a LottieLogger pointer and two reported flags, so each limit warns only once per build instead of once per skipped layer. Whoever fills the context has to set the logger, and a null logger must still work. Tests should cover three cases: a chain 101 levels deep draws nothing past level 100 and warns once; masks push the count past the cap; and a self-referencing precomposition is still empty without tripping the depth warning.